Checking that section and key names are unique in an INI file uses too much memory when a file holds a great many names, and files with millions of sections are realistic. Each name seen so far carries a heavy per-entry overhead that grows with the count. The uniqueness checks should keep working exactly as they do today, including the option to keep private copies of names that outlive the input text. The fixed cost per name should drop to a few tens of bytes. A big section followed by many small ones should not make each of the small ones costly.

Right now nameset keeps the names it has seen in a std::pmr::set of string_views. The set orders them with a comparator that compares length first and then the first byte, and its nodes come from a monotonic pool. When keep is set, insert copies the name into the same pool and then patches the stored view through a const_cast, which relies on the bytes being identical so the tree order holds. Every entry is a red-black tree node: a view plus three pointers, a colour and allocator padding, which is well over the size of the view itself. Across millions of sections that overhead dominates. Lookups also chase pointers down the tree.

I am replacing the tree with the project's hashindex, an open-addressing table of slots that refer back to positions in a sequence of names. The names live in a std::deque<string_view>. A deque grows without moving its existing elements and never needs one huge contiguous block. The index is given a small accessor, nameat, that maps a position to its view. insert computes hashof(name) once and asks find whether the name is present. If it is not, insert copies the name into the pool when keep is set, appends it, and calls hashindex::insert with the new size and position. Because the copy is made before the view is stored, the const_cast trick goes away. I would rather use hashindex than an unordered_set, because unordered_set allocates a node per element and has the same overhead problem. I still need to check the exact contract of hashindex::insert, in particular that passing the count lets it grow the slots, and that 0 is the empty slot value.

clear now returns early when there are no names, so empty sections cost nothing. Otherwise it empties the deque and releases the pool. For the slots, a table over 1024 entries is swapped away so its memory is freed, and a smaller one is zero-filled and kept for reuse. Without this, one huge section would force every later small section to wipe a huge table, which is the reason for the split.

Tests should cover these cases: duplicate detection within a set, including an empty name and names that differ only past the first byte. Clearing and reinserting the same names should succeed, both after a small set and after one large enough to cross the 1024-slot threshold. With keep, names should still be found correctly after their source buffer has been overwritten.